Registering a service copies the name, protocol and comment straight into the services file. A line break in any field, or white space or '#' in the name or protocol, yields a forged extra entry or a wrong one. Such fields should be refused, leaving the file untouched.

Today nothing checks the fields before the entry line is built. A line feed or carriage return in any field ends the entry and starts another. In the name or protocol, a space, tab or '#' cuts the token short when the line is read back, so it would name a different service. The file format has no escaping, so cleaning up the text cannot be trusted to round-trip. Refusing the fields outright is cleaner. I will add one predicate next to lineDefinesService. For a token, a strcspn over " \t\n\v\f\r#" has to reach the terminator. The comment only needs to be free of CR and LF, because spaces and '#' are normal there. Null fields count as empty.

Empty fields pass this check. I still need to look at whether another part of the code rejects an empty name. The register path should call the predicate before it takes the lock, so a refusal writes nothing. Tests should show the file stays byte-for-byte unchanged for each forged case: a line feed in the comment, and white space or '#' in the name or protocol. The command-line cases should include a comment carrying a line break.